Every file record carries three volume strings (ID, filesystem type, name) inline, even when the file lies on no known volume. These should move into an optional side record that exists only for files actually on a volume, as metadata already does. Readers such as the PT5 writer must keep producing the same output, with empty fields and the "AUDIO" fallback name when there is no volume.

In this writer, `volume_name`, `volume_number` and the track-info call in `PT5_SCHREIBEN` read `LWNAME` and `LWID` straight off the record. When the volume strings move into a side record, those members go away. Readers then reach the fields through `volume()`, which gives empty fields when no side record exists. So the logic stays as it is: an empty name still falls back to "AUDIO", a null pointer still yields 1 for the track's volume number, and drive matching compares `DRIVE[i].ID` against `volume().LWID`. I only change the access path. Adding `has_volume()` checks here would add branches without changing behaviour, because empty fields already mean "no volume".

Writers have to go through `set_volume()`. A new `SETZLAUFWERK` overload takes the whole record, works on a copy, and creates the side record only when something non-empty results or one already exists. A volume that is no longer known then clears the existing record instead of leaving stale fields. `clear_fields` and the aliasing check in `READ_FILE_PROPERTIES` need to handle side-record addresses, and the other callers (consolidate, combine, the PTX writer) need the same rewrite. A test should pin three cases: no side record for a path on no volume, even after reading `volume()`; correct fields for a known drive; and empty fields once the drive is gone.